When a large file is deflated in independent blocks and the pieces are joined, no test confirms that the joined result is one valid deflate stream that a standard reader decodes whole. This matters most when incompressible stretches fall between compressible ones. I want coverage showing that zlib inflates such an entry back to exactly the original bytes, uses every compressed byte, and that the archive is still accepted.

The existing zipper tests check the stored path: empty and incompressible files keep method 0, with the CRC, size and raw bytes at fixed offsets, and ExpectArchiveAccepted confirms the archive with an outside tool. No test covers the main deflate path for data larger than one block. That path presumably compresses blocks of kDeflateBlockSize apart and joins them. If any piece carries a stray final-block bit, lacks byte alignment, or falls back to a stored block in a way that breaks the chain, a lenient reader may still pass. A strict decoder would then stop early or fail. I want to check the bytes directly with zlib, not only rely on the archive tool accepting them.

I'll build the input from whole blocks: compressible, random, then half-block compressible and random pieces, then compressible. The length is an exact multiple of the block size, so the tail edge case is exercised: the last block is empty and still has to end the stream correctly. The random pieces should come out as stored blocks in the middle of deflated ones. The test asserts method 8 and the CRC at offset 14. It then inflates the payload at offset 30 plus the 8-byte name using the compressed size at offset 18. It requires the stream to complete, bytes_used to equal that compressed size so there is no trailing junk or early end, and the output to match the input. A small zlib helper header is needed for InflateWithZlib and ZlibBlockView, along with the parallel_deflate header for the block-size constant.